The command sources are not laid out the way the project's formatter lays them out. Running it over the tree rewraps long concatenated messages and help strings, so real edits end up buried in layout noise. One example is the `set` command, with its lock-reason failure message and its `.details` help block that ends in the shared write-job help. The source should already match what the formatter produces, so later diffs show only meaningful changes. Program output must not change.

In the `set` command, `ApplyChanges` calls `session.Fail` when `app::SettingLockReason` returns a reason. That message is a `+` chain whose line break falls before the `": "` piece. The formatter wants the break after `": " +`, with `*reason + "; nothing was written"` continued on the next line. `kSetCommand.details` is written as adjacent string literals aligned under `.details =`, and `NARU_WRITE_JOB_HELP` sits alone on the last line. The formatted layout instead breaks after `.details =`, indents the literals, and pulls the macro onto the end of the last literal line. The same mismatch shows up in the `write-config`, `table`, `defaults` and firmware command sources, which get the same treatment.

This is a layout-only change, so I apply exactly the formatter's output. Hand-tuning the wrapping would just drift again on the next format run. The one thing to check is the macro. Placing `NARU_WRITE_JOB_HELP` right after the last literal relies on literal concatenation, which is what already happens across the line break, so the help text is byte-for-byte the same. The exact wording of the lock message, including its spacing around the colon, has to stay identical too. There is nothing behavioural to test. A check that the formatter leaves the file unchanged would keep it this way, and the existing help-text and error-message expectations should still pass as they are.